The merge loop keeps every distinct word in its own 64-byte slot and stores each id as a full 32-bit TokenId, with at most twelve ids inline. For most vocabularies every id the loop can create fits in 16 bits, so half of each slot's id space goes unused. That doubles the memory the slots take and the cache traffic of every merge, which visits words one slot at a time. When all ids fit, words should be stored more compactly. The merges produced must stay exactly the same, and large vocabularies must keep working.

Today WordSlots holds each word in an alignas(64) Slot: a 64-bit frequency, a 32-bit visited step, a 32-bit length, and up to INLINE = 12 TokenIds inline. Longer words spill into long_ids_, a HugeVector<TokenId>, and the inline space keeps the offset. Words are visited slot by slot, so the size of a slot sets how many cache lines a merge touches. The class comment already says a visit costs a cache miss or two and that a merge may visit hundreds of thousands of words. When the largest id the loop can make is below 65536, a 16-bit id is enough. Then the fixed header of 16 bytes plus eight 16-bit ids fills exactly 32 bytes, and a slot takes half a cache line.

I plan to template WordSlots on Id, allowing only std::uint16_t or TokenId, and to template MergeLoop the same way so it owns a WordSlots<Id>. INLINE becomes 8 or 12 and the slot size becomes 32 or 64 bytes, the slot size checked by static_assert. A runtime flag inside the slots would cost a branch on every id access in the hot rewrite loop. Separate hand-written classes would duplicate merge, rewrite, fold_sides and compact_long_ids. A template keeps a single body, and because the definitions stay in the .cpp file, I add explicit instantiations for std::uint16_t and TokenId at the bottom of the file.

Within this file, the changes are mostly signatures and storage types. rewrite works on Id* and narrows pair.left, pair.right and the new id x to Id before comparing or filling. compact_long_ids builds a HugeVector<Id>. side needs typename on its dependent return type. Pair, PairChanges and the before_ and after_ side tables stay keyed by TokenId, so the change counts the rest of the loop sees keep their format. The narrowing casts are sound only if x really fits in Id, which means the caller must pick the 16-bit variant only when every id the loop can make fits. Probably that is the highest input id plus the number of merges. The place that makes that choice still needs a look.

At load time, each word's ids are checked as they are added. id_value widens an id to size_t. If the value exceeds numeric_limits<Id>::max(), loading calls fail_internal rather than truncating silently, and id_bound_ is then computed from the widened value. Byte input keeps working through the char overloads of id_of and id_value.

Outside this file, the MergeLoop header and source take the template parameter. checked_count uses WordSlots<Id>::NOT_VISITED. ids(w) now returns span<const Id>, so the word-visiting callback that expects span<const TokenId> needs a widening copy in the 16-bit case. That copy goes through a reused vector so each word does not allocate. index and count_and_index build Pair values from Id elements, which widen implicitly.

Tests should run the same corpus through both instantiations and get identical merge lists. They should also include words longer than eight ids, so the 16-bit long-id path and compact_long_ids are exercised, and runs of a repeated pair that rewrite collapses. A case that loads an id above 65535 into the 16-bit variant should fail cleanly through fail_internal. Last, the selection logic, meaning the point where the largest creatable id crosses into 32 bits, should be tested exactly at that boundary.